The graphics library currently only builds the fallback display, keeps clip regions and registers its commands. The runtime's graphics options go nowhere: tag 4 (mask mode) and tag 6 (alpha intensity) cannot be set or read. Scripts also lack shared drawing constants, default draw tags, pointers, async drawing and font attribute queries. This library should own that shared state, take those two options, and free everything it creates at shutdown, even when it was never opened or shutdown runs twice.

Today RegisterGraphicsLibrary makes the fallback display, opens the clip-region list and registers the commands under "graphics". FreeGraphicsResources frees the clip regions, the blit scratch buffer and the fallback display. In the library table the graphics slot of LibrarySetTagHandlers and LibraryGetTagHandlers is nullptr, so the runtime has nowhere to send tags 4 and 6. AdapterVWait paces frames inline against display->lastFrameMicros and kFrameMicros when no adapter vwait hook exists. That logic belongs with the rest of the frame-rate limiting, so I am moving it behind LimitFrameRate, which AdapterVWait will call. TimedRefreshBlock also needs a video time pair (seconds and microseconds) for the refresh code.

I am declaring SetGraphicsOption and GetGraphicsOption in this header so the table can point at them directly. They take tag 4 as the mask mode and tag 6 as the alpha intensity and decline any other tag, leaving those to whatever else handles them. DefaultObjectTags and DefaultStyleTags become globals sized by kObjectOptionWords and kStyleOptionWords. The drawing, display and object libraries probably read them, and ResetDefaultDrawTags restores them. Registration now sets those defaults, opens the pointer and async-draw lists as well, and registers the constants. Freeing has to cover async draw objects and pointers too, and must stay idempotent when nothing was opened. GetFontAttr maps ids 30 to 35 and returns 0 for other ids. For id 32 it pushes the name as a string and answers 0, so callers must expect the push. Tests should round-trip tags 4 and 6, check that other tags are declined, run the free twice and without registration, and check that AdapterVWait still paces frames without an adapter hook.